The backup benchmark's verdict is too easy to sway by noise. Each round prints a chain-to-by-hand ratio, but the summary only reports the ratio of the best times and the ratio of the median times. Those can pair a fast chain run with a slow by-hand run from different rounds. With only three rounds by default, one disturbed run moves the result. I also can't tell whether the chain's extra time is its own work or time spent waiting on its children. I want the summary to show a steadier ratio and the chain's own processor time. I also want a few more rounds by default.

Today runBench alternates by-hand and chain runs, with the order flipped each round. The chain runs in a child process through chainInChild. That child prints "seconds peak-KiB dump-end zip-end", and the parent turns those fields into the total time and a three-way step split. For each round the parent prints the ratio chain / hand. It then keeps only the hand and chain time lists and the peak. The summary prints bestChain / bestHand and median(chain) / median(hand). Both of these mix runs from different rounds. The alternation only protects the per-round pairing, and neither summary figure uses that pairing.

The fix is to keep each round's own ratio in the Size struct and report its median as a third summary figure. I'll keep the existing two ratios beside it rather than replace them, so the columns stay comparable with earlier output. The header becomes "ratio best/med/rounds", and the column is widened to fit a third value. The median helper already exists and works on a QList<double>, so a list of ratios fits it. Other ways to get stability would be a trimmed mean or a geometric mean of the ratios. A median of paired ratios is simpler and matches how the other benchmark is being changed, which prints the middle element of its sorted per-run ratios.

For the processor time, the child is the right place to measure. Its getrusage(RUSAGE_SELF) leaves out its own children, such as the dump tool and 7-Zip. What it counts is the program's own work, chiefly the cipher and any busy waiting or spinning. I'll add a small ownCpuSeconds that sums user and system seconds and microseconds. The child prints it as a fifth field. chainInChild takes a new double* out-parameter and fills it from fields.value(4). value() returns an empty string past the end, so an older child that prints four fields would give 0 instead of crashing. That's acceptable, but it is a silent zero. The per-round line adds "its own processor time" next to the chain's step split, so a high cipher-and-end figure can be read against real CPU use.

One edge case is the cpu variable on the chain side. It is set only when chainInChild succeeds. If a run fails, the round aborts before printing, so no stale value gets used. Another is division by a zero hand time. runByHand reports failure with a negative value, checked as >= 0, so zero would still pass and give inf, as the existing ratio print already does. I'm not changing that.

I'll raise the default rounds from 3 to 4 here, and the other benchmark's default runs to match. With an even count, each side goes first equally often. Note that median() of an even-length list and the other program's "size/2" pick may differ: the latter takes the upper middle element. That's worth a look, but it is not something I'm unifying now. The other program also gains a max(1, …) guard so that an argument of zero can't leave it with empty lists.

To check the change, run the benchmark with a small size and two rounds. Confirm that each round prints five parsed child fields and a nonzero processor time. Confirm the summary's third ratio equals the median of the printed per-round ratios. Confirm a missing rounds argument gives four rounds.